With two amplifiers plugged in, the command-line tool always uses whichever one it finds first, and there is no way to choose another. Users need to pick the amplifier by its USB path, its serial string, or its number as `list` shows it. `list` should show those three for every amplifier present.

The options struct holds the command and flags such as demo, json, verbose and logFile, but nothing that picks a device. The header comment lists only --demo, --json, --yes, --help and --version. DSPDevice::openFamily takes one lock keyed on vendor ID plus the family's first product ID and opens the first matching amplifier. That makes two amplifiers of the same family indistinguishable. So I am adding one string field, `device`, to CtlOptions. It holds whatever the user passes to --device and stays empty when the option is absent, which keeps today's behaviour of using the first amplifier found. I keep the value as a raw string rather than splitting it at parse time, because path, serial and number can only be told apart against the enumerated list. The usage comment gets the new option.

Other parts have to change as well. The parser fills the field. The backend gains enumeration with path and serial, plus open-by-path. The lock becomes per path, which the test helper's lockKey reflects. `list` reports number, path and serial, and --device narrows it. Tests should show that each of the three forms selects the right amplifier. They should also show that an unknown value is rejected with a one-line usage error, and that the default is still the first amplifier found.